When an XML 1.0 file is read from disk, 8-bit text taken as UTF-8 is checked for bad or disallowed characters piece by piece while each piece is still in the cache. The parser then reuses that result instead of scanning again. UTF-16 files get no such check, so the parser scans the whole text a second time after the read, when it is no longer cached. UTF-16 in little-endian order, which is parsed in place, should get the same early check. The errors must stay exactly what the same bytes give when handed over whole.

Today `ReadToZero` decides the text kind from the first bytes. For 8-bit text under `Rules::kXml` it runs `FindFault` on each piece, stopping at a character start via `CharStart`, and records the first fault in `ReadFault`. A zero found that way ends the reading. After the loop it looks at whatever is left, which is the last piece, or the last character when the file shrank. `DecodeXml` hands that `ReadFault` to `Parse` on the UTF-8 path. For UTF-16 the loop only runs `HasZero` over whole units at even offsets, and the UTF-16 `Parse` call gets no fault at all. So that text is checked later from cold memory. The UTF-16 code simply never had the look.

The look only makes sense where the parser reads the same bytes at the same offsets. Big-endian UTF-16 is turned round before parsing, so a fault found in the file's bytes would not match the parsed buffer. I will look only when the text starts with FF (the mark FF FE) or with "<" (0x3C, the low byte of "<" in little-endian order). On the `DecodeXml` side the fault is taken only when the text is little-endian. That same side must never hand a UTF-16 result to the UTF-8 path, or the reverse, so `ReadFault` gets a flag saying the fault was found in 16-bit units. Its `at` stays a byte offset in both cases, and a small helper builds a `Fault<Char>` of either width from the buffer start.

Rather than copy the 8-bit block for units, I will pull it into one template, `LookForFault<Char>`, used for `Byte` and `Unit`. It runs `FindFault` over [checked, upTo), stopping at a character start unless this is the end of the text. It advances `checked` when the piece passes, and otherwise records the fault and ends the look. It reports whether it passed, found a fault, or found a zero, because a zero ends the reading just as `HasZero`'s would. This needs `CharStart` to work on 16-bit units by backing off a trailing high surrogate. That overload still needs a look, and may have to be written. For units, `upTo` is `got` rounded down to even, the same bound `HasZero` already uses.

I will also move the end-of-text look into the loop: when `got == size` the piece is the last and nothing is held back. The code after the loop is then only for a file that shrank, and looks at what was read as final. After a fault that is not a zero, the loop still falls through to `HasZero` from the unchanged `checked`, so the zero that ends the text is still found past the fault.

Several edge cases need care. A surrogate pair can straddle a piece boundary in either alignment. A lone high surrogate can sit at the very end. An odd trailing byte is never looked at here, because `Parse` is told about it separately through `(size - skip) % 2`, so the comment should say so. The mark FF FE is U+FEFF, an allowed character, so offsets that include it stay right. A zero can come after a fault. Text that declares UTF-16 can have no mark and start with "<". The comments on `ReadFault` and `ReadToZero` need updating to cover host-order UTF-16.

The existing test that compares reading in pieces with the whole bytes should grow UTF-16 cases in both byte orders. It needs pairs laid across every boundary with a shift of 0 and 1, and a disallowed U+0001 in a later piece. It also needs a lone high surrogate at the end, an extra odd byte, and a zero in the middle followed by more text. Finally it needs declared UTF-16 without a mark holding a stray low surrogate. Each case must give the same error message as handing the bytes over whole, and big-endian files show that skipping the look changes nothing.